In the profit-and-loss picture box (picSonekiIn), the blue bar for row 100 should run all the way to the box's right edge. It appears to stop short and leave the last column inside the border empty. The chart should fill that column so a full-scale value reads as full.

The existing test already checks the row-100 bar in the box's own coordinates (blue at 90, 20), the band up to 1,040 (yellow), and the grey background. Nothing checks what the widget actually paints at its right edge. My guess is that the bar's right end comes from scaling the value to the box width and then truncating or rounding down, or from a drawing rect that gets shrunk once too often for the border. Either way, the final inner column keeps the background colour. I still need to look at the paint code to see which one it is. Whatever the fix, the right end has to land exactly on the last column inside the border and not spill onto the border itself, and bars that are not full-length should not move.

The test should look at what is really on screen, not at the model. I plan to grab the widget into an image and check that the pixel at width minus 2, row 20 is pure blue, 0,0,255. Width minus 1 is the border, so width minus 2 is the last inside column.